Starting a scenario from nothing is hard: there is no command that writes a commented starter line and train source to begin from. Dumping a grid is also unhelpful. Speed, gradient and adhesion fill every cell, so every cell is listed and the few with features get buried. A `--kind` that contradicts a file's name should be refused unless the user insists.

Today the request structure knows the actions nessuna, aiuto, versione, pack, check, dump, plot and docs, and dump has only `file`, `tipo` and `tutti`. In scarica_percorso a cell is skipped only when it equals an empty cella_percorso. The running values make almost no cell empty, so the grid dump shows everything. Extending `tutti` would not help, because the user wants fewer rows, not more. So I'm adding a separate `solo_elementi` flag for `--features`. It keeps cells whose kind is not empty or that carry an approach mark. When both flags are set it takes precedence.

For the starter scenario I'm adding an azione::nuovo, parsed from "new". It reuses `linea`, `treno` and `cartella_uscita` for NAME, `--train` and `-o`, so I only need to update the comment on those fields. One `forza` flag serves two commands: dump reads a name-contradicting `--kind` anyway, and new overwrites files that exist. nome_comando, the unknown-command message and the help text need the new command too.

Tests should pin down that new refuses existing files without `--force`, that the starter packs cleanly, that `--features` lists exactly the marked cells, and that a contradicting kind exits with status 2 unless forced.